The command-server client sources still include the private `cuisvrtrace_p.h` trace header and the generic `guithread.h` helper, whose GUI-thread functions live in the `vossig` namespace. The client should own its tracing and GUI-thread helpers under its own names and namespace. Then its files are consistent and do not depend on an unrelated namespace.

Right now the session code calls `vossig::onGuiThread()` to decide whether the assertion box for `GetPrompt()` can be shown. It calls `vossig::showOnGuiThread` to show the socket error message. `CuiSvr::onServerError` uses the same helper for the crash warning. Every client source also includes `cuisvrtrace_p.h`. I am renaming that header to `cuisvrtrace.h` and updating its include guard to match. Its contents stay the same, and the comment still says it is private to the command-server client. I am also switching the GUI-thread helpers to a client-owned `cuisvrgui.h` under the `cuisvr` namespace. I am not keeping forwarding aliases in `vossig`, because one consistent namespace across the client is the point.

Every include of the old trace header has to move: the session, `CuiSvr`, the command files and the settings file. Any build file or install list that names the old header probably needs a look too. The behaviour must not change. The session thread still reports an error rather than showing a box. `showOnGuiThread` still returns whether anything was shown, since `onServerError` keeps that result. A build check that nothing still names `vossig` or `cuisvrtrace_p.h` is the main thing to pin down.